The key prompt has to turn the arrow keys into the letters L, U, R and D, because those letters answer the direction stimuli. While the answer entry is paused, though, Left and Right have to pass through unchanged so they can move its cursor. Up and Down always become letters. Today this rule has no single home in the virtual-key code, so every caller that reads keys for a trial would have to work it out again. It should be one shared, tested behaviour. The switch statements in this file should also be reformatted to one statement per line.

The file maps Qt keys to the project's virtual-key codes and back. It covers the keypad operators, the function keys, a shared KeyTable and modifier bits. Nothing in it knows about the direction answers. I want the trial loop to ask for a key through a source that takes the pause state, so it works the same with the real prompt, a script or a simulated observer. That source needs one agreed rule for turning arrows into answers. Putting the rule next to the other key mappings, rather than inside the prompt widget, lets every key source share it and lets it be tested without a window.

The function takes a key and a paused flag. vk::Left becomes 'L' and vk::Right becomes 'R' unless paused, in which case the key comes back unchanged. vk::Up and vk::Down always become 'U' and 'D', whatever the pause state. Every other key comes back untouched. That includes a literal 'L' and navigation keys such as Home and Prior, so a typed letter and its arrow give the same answer. The turned values are plain character codes cast to uint16_t, which matches how letters already appear as their ASCII codes in the tables. I'm keeping it a small switch, not adding entries to KeyTable, because the result depends on runtime state and is not a fixed Qt-to-code mapping. While I'm in here, I'm reformatting the existing keypad switches to one case per line. That changes no behaviour.

The header declares the function and a std::function-based key-source alias, which needs <functional>. The test should pin down all four arrows in both pause states, plus the pass-through cases: a literal 'L', Home, and Prior while paused.